The item grid has a "drag a column header here to group by that column" panel, but nothing happens when a header is dropped on it: the grid stays a flat list. Users want to group items by a column, for example by condition (新旧程度). Each group should appear as a header row showing the column name, the value and the count. A click on that row should fold or unfold the group. The footer count and item actions must still cover items only. The selected item should stay selected when grouping is turned on or off, and folded groups should stay folded after a reread.

Today the item grid model holds a flat vector of keys, read with an optional ORDER BY on the sort column and then the key. Every row is an item, so the footer shows the model's row count and keysOf maps rows straight to keys. The group-by panel is only a hint label. Nothing groups by a column because neither the model nor the level has any idea of a group.

I'll put the grouping in the model and not in a proxy. The model already pages values by key and owns the SQL, so it can order the keys by the group column first (then the sort column, then the key). It can also read the groups with a GROUP BY … ORDER BY query over the same SQL. Since both queries order by the group column, the groups line up with runs of keys and only need a first-item index and a count. A proxy would have to scan every value to find the boundaries and would fight with the paging. The shown rows then mix group rows and item rows. The model has to translate between them for data, setData, keysOf and rowOfKey, and skip the items of folded groups. The open() shortcut that only emits dataChanged when the keys are unchanged must not apply while grouping. There the row layout depends on group counts that may have shifted, so I reset instead.

In the level, groupBy keeps the current key, sets the group column, reports a StoreError through writeFailed, and stands on the key's new row (or row 0). A click on a group row toggles it and stays on that row. The groups above it are unchanged, so the row does not move. After a reset, group rows span the full width. Past 5000 groups I skip the spans so a huge table stays responsive. The footer switches to an itemCount. Dragging a header onto the panel needs an event filter on the header viewport that starts a drag. A press near a section edge must stay a resize.

The edge cases are as follows. A NULL value has to be its own group and sorts first in SQL, which the test uses. A group row stands for no item, so keysOf ignores it and setting its check state fails. A folded group keeps its group row, so rowOfKey of a hidden item's group still has to resolve sensibly. Here the test expects rowOfKey of the first item in the folded "a" group to be the group row itself. Rereading must keep the folded set, while changing the group column clears it. Turning grouping off (column -1) returns to the flat list and keeps the current item.

The main window test also has to follow the panel becoming a real widget with a hint label inside it.

The test should build five items with values b, a, b, NULL, a. It then checks that grouping gives 8 rows, with group rows at 0, 2 and 5 and the text "- 新旧程度 : a (2)". It checks the item order inside the groups, that the current key survives, the span, that itemCount and the footer both read 5, that keysOf skips group rows, and that the tick write on an item works. It then folds the "a" group by a real mouse click, checks that the row count drops and the marker flips to "+", checks that a reread leaves it folded, and unfolds it again. Finally it ungroups and checks the flat order and the kept current item.